When the listed folder's path is not valid UTF-8 (for example a Latin-1 "café" name), closing the window and loading the settings again does not bring that folder back. The stored path gets mangled into a different or missing folder. The exact folder should come back. Older readers of the settings must never be sent to a wrong folder, and ordinary text paths should stay stored as they always were.

Today Form_Unload stores File1.path() as a QString under PathKey, and CUC_Click reads it back as a string and passes it to Dir1->setPath. A path whose bytes are not valid UTF-8 cannot survive that trip, because the conversion replaces the bad bytes. The folder that comes back is then some other path. The rest of the code now works on bytes (File1.pathBytes(), Dir1->setPath taking bytes), so the settings layer has to store bytes too. I'll add writePath and readPath in the settings namespace. If a path decodes and re-encodes to the same bytes, it stays under "Path" exactly as before and "PathBytes" is removed. Otherwise I percent-encode it under a new "PathBytes" key, keeping '/' literal, and remove "Path". That way an older reader falls back to its default rather than opening a wrong folder.

Reading prefers a non-empty "PathBytes", then "Path" as UTF-8, then the caller's fallback. Both call sites in the form change to use these. The test should create a folder named "caf\xe9" and close the window. It then checks that "Path" is absent and that "PathBytes" decodes to the exact bytes. After CUC, the folder and its file listing should come back. Last, it sets a text folder again and checks that "Path" is restored and "PathBytes" is gone.